The interpreter's headers are all reached by bare file names. That hides which ones are its public interface and which are implementation detail. It also means the includes only resolve when the interpreter's own directory is on the include path. I want includes that are qualified and unambiguous from the project root, with internal-only headers clearly set apart from public ones.

This header pulls in its interpreter siblings by bare name: cmdparser.h, cuttercomp.h, flowcontroller.h, interfaces.h, interpreteroptions.h, keptlines.h, namedparameters.h, owordindex.h, subroutinestack.h and worklimits.h. The programsource headers, by contrast, are already included with a directory prefix. The bare names only work if the interpreter directory itself is on the include path, and nothing in them tells an outsider which headers are meant for use outside the interpreter. I am qualifying every one with interpreter/. The pure implementation pieces move under interpreter/internal: cutter compensation, flow control, kept lines, the O-word index, the subroutine stack and the work limits. The command parser, interfaces, options and named parameters stay directly under interpreter/, because outside code probably depends on them.

This only works if the files physically move to match and the build's include paths give the project root rather than the interpreter directory. Every other file that includes these headers by bare name also needs updating, so I will search the tree for them. The real test is that a clean build succeeds with the old interpreter directory removed from the include path. The existing interpreter tests should pass unchanged, since nothing about behaviour moves.